The C++ sources in the chart library layer use a brace and layout style that no longer matches how we want the project to look. Opening braces sit on their own line, one-line conditionals are split across two lines, trivial functions take four lines, and case labels sit flush with their switch. This makes the files long and inconsistent with newer code. Reformat this file, and its neighbours in the same layer, to one consistent style, with no change at all in behaviour. That way later functional changes produce small, readable diffs.

Right now this file defines the song-set logic: `ChartSet` scanning, record loading and saving, meta lookup, chart creation and deletion, plus a few helpers in an anonymous namespace such as `subKey` and `discardChart`. All of it is written with opening braces on a separate line for functions. Every early return like `if (!dirty_) return;` spans two lines. One-expression helpers like `recordKeyOf` and `contains` take four lines each. The `case` labels in `getMeta` and `setMeta` line up with the `switch` keyword. None of this is wrong, but it is verbose, and it disagrees with the layout we want across the codebase.

What I need is a purely mechanical restyle. Function braces get attached to the signature. A single-statement `if` or `for` body moves onto the same line when it fits. Short functions whose body is one return collapse to one line. `case` labels get one indent level inside their `switch`. A line too long for the width limit gets wrapped. For example, the `path` computation in `createChart` has a ternary that runs too wide, so it breaks after the `=`. Going the other way, the `std::stable_sort` call in `sortCharts`, currently split over two lines, fits once joined.

I could hand-edit only the worst spots, but that would leave the file half in one style and half in another, which is the very problem. Better to run the project formatter with the agreed settings over the whole file, and over the sibling files in the same layer: the chart manager implementation with its `lessBySortMode` switch and `newestChange` helper, the collection code, and `MultiChart`. Then they all change in one pass, and nothing functional gets mixed in. Keeping functional edits out of this change matters, because the only point is that later diffs stay small.

There are a few spots where a reformat could, in principle, change meaning, and I want to check each one by eye. First, in `dropFileCharts` and `deleteSet` the statement `if (UnqDB* store = ...) store->remove(...)` declares a variable in the condition. Joining it onto one line keeps `store` scoped to that statement, so it is fine. Second, the comments must stay attached to the code they describe: the one above `discardChart`, the sub-chart note in `dropFileCharts`, and the "sisters of a sub-chart" note in `deleteChart`. Third, in `getMeta` the `useOrg` lambda keeps its lock. Only the case lines move, and each case still returns directly, so no fall-through appears. Fourth, in `setMeta` the `break` statements stay on their case lines, and `default: return;` still skips the `dirty_ = true`. Nested `if`/`else if` chains, as in `listChartFiles`, keep their braces, so no dangling-else ambiguity arises.

Beyond these files, the formatter configuration itself has to reflect the new rules so others get the same output. Some files not touched here probably still use the old layout and need a look. They can be converted in a follow-up of the same kind rather than in this change.

For verification there is no new behaviour to test. The existing tests for scanning, record persistence, chart deletion and collections should pass unchanged. The useful check is that the build produces the same behaviour. Running the formatter a second time over these files should yield no further edits, and the CI format check, if we add one, would catch drift from here on.